Booking import reads its files only as CP1252 and does its own line splitting. This breaks files saved in other encodings, for example UTF-8 exports with non-ASCII article names. Import should read such files correctly and split lines the same way the rest of the program's CSV handling does.

Right now readLines in the booking import loads the whole file and decodes it with base::Cp1252::decode, whatever the file actually contains. It then splits on '\n', drops an empty last element left by a trailing newline, and chops a trailing '\r' from each line. So any UTF-8 file with non-ASCII characters comes through garbled, and this file keeps its own copy of line-end handling that probably exists in similar form wherever else we read text files. I would rather not add encoding detection here. I want to hand the bytes to a shared base::csv::fileLines, so that decoding and line splitting live in one place next to the other CSV code. The include of core/base/cp1252.h becomes core/base/csv.h, and the comment stops claiming the program's code page.

I still need to check that fileLines exists or write it, and that it keeps the current behaviour. That means one trailing newline gives no empty last line, CRLF and LF both work, and empty lines inside the file stay. Tests should cover a UTF-8 file with umlauts, a CP1252 file with the same text, a UTF-8 BOM, CRLF line ends, and a file with and without a final newline. The read-error path returning std::nullopt stays as it is.